The Internet settings (InetInf.ini, the communication mode, the relay file names and the password shift) are all members of the big MontComm1 class, together with the device table and the data logs. Code that only needs the Internet settings has to carry the whole monitor object with it, and the settings file logic cannot be tested or reused on its own. I want the Internet settings and their file to stand alone, depending only on the work folder, the message-box service and the device table. Loading, saving, validation and reporting should behave exactly as they do today.

Today these functions are members of MontComm1. RelayFileName, CommMode, LoadInetInf, loadInetInfLines and SaveInetInf all reach into shared state. They use the class-wide path() helper to resolve InetInf.ini against the work folder. They use unitCount() and UnitSlots from the device table to decide how many FileName entries to read and write. They use m_messages, through the member confirmReplacing, when a save would replace a file that did not load. The file also has its own trimSpaces helper, which SaveInetInf uses for the trimmed values.

The fix is to move the Internet settings into their own InetInf class. Its constructor takes the work folder, a MessageBoxService reference and a const SysInf reference. SysInf is the natural source for the unit count, because it already owns the device table, the unitCount() clamp and UnitSlots. Holding a const reference keeps the dependency one-way: the Internet settings read the table but never change it. Data files go the same way. DataFiles holds a const InetInf and reads InternetSettings.TimeOut and SendFordername from it, so the split forms a chain with no cycles.

Several members are shared across the old class and need a new home. I give InetInf its own private path(), a copy of the one-line QDir(m_workDir).filePath form that SysInf and DataFiles also carry. A tiny shared helper is not worth the extra coupling. confirmReplacing is used by both the SysInf and InetInf saves, so I turn it into a free ConfirmReplacing that takes the message service explicitly. I put it in a shared settings-file header so neither class owns it. The local trimSpaces goes in favour of InetEditRules::TrimSpaces. That keeps one definition of trimming, which probably also serves the settings editor, and the save and the editor must not drift apart. I rename loadInetInfLines to loadLines, since the class name already says what it loads. I also add HasCameraFolder, which checks Camera[0..3] for any non-empty entry, matching the "Camera1..Camera4" note. Callers currently probably do that loop themselves, and it belongs with the data.

Behaviour has to stay the same. The load still removes stale temporaries, falls back to defaults, and clears FileName only for the first m_sys.unitCount() entries. RelayFileName still rejects units outside 0..UnitSlots-1 and names that fail IsRelayFileNameValid. The save still asks before overwriting an unreadable file and keeps a .bak. The one thing to watch is that InetInf now depends on SysInf having loaded first. If the device count is zero at InetInf load time, no FileName entries are read. So the owner has to construct and load SysInf before InetInf, the same order the old single object implied. The owner probably still needs a look to confirm this.

The rest of the project follows from this. MontComm1 has to own an InetInf and forward to it or expose it. Every caller of InternetSettings, CommMode, RelayFileName and the load/save pair has to be updated. The InetInf header carries the InternetSettings struct and the CommModeKind enum, so code that used them through MontComm1.h now includes the new header.

Tests can now build an InetInf with a temporary folder, a fake message service and a SysInf with a chosen device count. They should pin down a few things. A round-trip save/load should preserve every field, including the password through ScramblePass with PassShift 23. Only unitCount() FileName keys should be written. Trimmed keys should lose leading and trailing spaces but keep tabs. An unreadable file should set InetInfUnreadable, and a later save should prompt and leave InetInf.ini.bak. HasCameraFolder should ignore a fifth Camera entry.